In Velmora, the search and the menu open windows by name, but the posting windows are never made known to them at startup. Choosing a posting entry therefore opens nothing. These windows should open from search and the menu like the others do.

Right now main sets up the QApplication, names it "Velmora", sets quit-on-last-window-closed, and then hands CurrentUser an embedded preparer for the hospital database. Nothing in that sequence tells the name-based opener about the posting windows. Whatever registry the search and the menu look names up in probably has no posting entries, so lookups for them come back empty. The fix is to call a registration routine from the posting module early in main, right after the QApplication is named and set to quit on last window closed, and before any database preparation or window can be opened. I'm adding a short comment there saying these are the windows that search and the menu open by name.

Keeping the list of posting windows inside the posting module is better than naming each one in main. main only includes one header and makes one call, and the posting code owns its own names. I still need to check two things. First, that the registry accepts registrations at this point. Second, that registering twice, if some other path also registers, doesn't produce duplicates. A test should look up each posting window name and confirm it resolves after startup.